The check control and its sibling controls (sphere, command, and the horizontal command) name their internal state flags as if they were public properties: pressed, hovering, focus, the picture-presence flags, and the hover and shine animation counters. Next to real persisted properties and trailing-underscore members such as `value_` and `pictureCheck_`, it is hard to tell at a glance what a user can set and what is private bookkeeping. These internal flags should follow the member naming the rest of each class already uses. No visible behaviour, event order or saved property may change.

In the check control, the private state is spread over flags with capitalised names: `Pressed`, `Hovering`, `HasFocus`, and the four picture-presence flags `HasPictureUncheck`, `HasPictureCheck`, `HasPicturePushed` and `HasPictureDisabled`. The picture setters and `WorkOutPicturePresence` write them. The mouse, key and focus handlers update them, and `Redraw` and `ChooseGlyph` read them. Real properties are spelled much the same way, for example `UseSound`, `SoundMethod` and `ShowFocus`. The property read maps at least `SoundMethod` by name into the bag. So in a line like `PressStep(host_, Pressed, UseSound, SoundMethod, ...)` nothing tells the reader which argument is transient state and which is a user setting. The other members already use the lowerCamel-with-underscore form (`pictureUncheck_`, `value_`, `coolButton_`, `nuvelCheckType_`). The flags are the odd ones out.

I rename only the internal flags, to `pressed_`, `hovering_`, `hasFocus_` and `hasPictureXxx_`. Names that look property-backed, such as `UseSound`, `SoundMethod` and `ShowFocus`, stay as they are. How `Gettingpushed` and `GettingReleased` are declared still needs a look, so I leave them alone too. Renaming something that a property or the property bag depends on could change what users see, and that is outside this task.

I could hide the flags behind accessor methods instead. The code argues against it: the shared helpers `PressStep`, `EnterHover` and `LeaveHover` receive the flag itself and flip it through a reference. The flags have to stay plain fields that can be passed that way, so a straight rename is the fitting change. The same reasoning covers the siblings. The sphere and horizontal command also keep `hoverPhase_`, and the horizontal command keeps `shinePhase_` and `shineLevel_` for its timer-driven shine. The command control keeps `narrowLayout_`.

The renames must be strictly mechanical. The check control's comments pin down orderings that handlers observe. On a mouse release the sound comes before the toggle, so a PlaySound handler reads the old Value. On a key release the toggle comes first, and no Click is raised. A press that has no pushed picture falls back to the unchecked picture. All of this has to survive untouched. The sphere's picture setters call `Redraw` before they update the presence flag, while its disabled setter updates first. I keep that order exactly as it is, because this change is only about names. Whether that order is right deserves a separate look, not a change folded into a rename.

Beyond the source files, the class declarations in the headers have to change with them. I also need to search the whole project for any other use of the old names, such as shared helpers, tests or friend code, since those would stop compiling. Field names play no part in the saved property bag, so files saved by users are unaffected.

The compiler catches most mistakes here, but tests should still pin down behaviour. A pressed custom check with no pushed picture should draw the unchecked picture, and with neither picture it should draw nothing. A disabled control should prefer the user's disabled picture and otherwise use the built-in one. The focus mark should appear only when focus is held and ShowFocus is not false. The raised edge should appear only while hovering with the cool style on. The sound and toggle ordering on mouse and key release should hold. For the horizontal command, the shine cycle should rise, fall, finish and then return to idle with a level of zero.